The path dialog in the setup-file chooser feels slow and unhelpful. It asks the running Sage for its last company while opening, so a busy Sage holds the whole dialog up. Typing a server path crawls because the path is checked on every keystroke. Get All gives no sign of life during a long scan. When Sage is not installed, Practice and Demo are greyed out with no reason given. The dialog should open promptly, stay responsive and explain itself.

Right now frmPath::Load calls env_.lastCompany() at once, stores the answer in lastCompany_ and enables cmdLast only when that answer is non-empty. A slow or hung Sage therefore delays the opening. I'm dropping lastCompany_ and asking Sage only when Last is pressed, behind the please-wait notice. If no Sage is running, the user gets a box saying so and the path stays as it was. Practice and Demo keep being disabled when the Sage data folder is unknown. A disabled button gets no mouse input, though, so its tip has to be registered as an area of the window as well. The path check moves behind a timer that waits for a pause in typing. I'm adding settingPath_ so that changes we make ourselves, from a button or a list row, are checked at once instead of after the delay.

findAllCompanies now takes a StillWorking callback, which FindAllCompanies calls before each folder so the notice can keep running. The test fakes need the new signature. For the list I'm adding info tips, custom draw and a visible focus, plus a posted message so a double-click chooses only after the list has finished its notification. The tests should pin down four things. Last is not asked while opening. It is asked exactly once per press, with the notice up, and the notice is gone afterwards. The no-Sage message appears and leaves the path unchanged. The disabled buttons' tip text appears in both places.